With -V and -o, the output file is emptied before the test runs. If the run then fails before it has a value to report, the file's previous contents are already lost. The file should keep its contents until the eval line is actually ready to replace them.

Today summary_main, in the -V branch, calls start_output_file() and then prepare_output() before test_run. Judging by the fix, start_output_file() probably empties the -o file at that point, and it returns kExitUsage if it fails. Any early exit inside test_run then leaves an empty file behind. I am dropping that early step, so the branch only calls prepare_output(). Inside test_run, just before "eval=%d" is printed, the file behind stdout is emptied with EmptyStreamFile, and only when an -o file was given. I still need to confirm that prepare_output or an earlier step has already pointed stdout at the -o file without truncating it.

If emptying fails, test_run reports it through report_output_failed with errno and returns 3. It then clears stdout's error indicator so that finish_output does not report the same failure a second time. Separately, finish_output now flushes through platform::FlushStream instead of std::fflush. FlushStream behaves like fflush, and the same switch is being made in the other callers. Tests should pin down three things. A failing lookup under -V -o leaves a pre-existing file unchanged. A successful run replaces its contents with the eval line. A failure to empty the file gives exit 3 and exactly one message.